When the data dialog has already read the whole series into the record in one pass, Retrieve Data still reads the file a second time. It should skip the extra read and use what the dialog loaded, so large files are not read twice.

Right now retrieveData checks the count, reallocates the series when count differs from countBefore or seriesHolds fails, and then always calls readTimeSeries with the host's progress callback. With welmo-psd's data dialog the samples are already in the record by then. So that allocation step probably clears or replaces what the dialog loaded, and the file gets read again. The host knows whether this happened, so I'll ask it once per accepted dialog through a virtual on CommandHost. The default returns false, so other hosts keep the current behaviour. The concrete host marks its existing method override.

I read the answer into a local first because it is meant to be asked only once. When it is true, I skip both the reallocation and readTimeSeries and set computeStatus to 0. The "Too few data" check still runs before that. loadedCount still comes from sampleCount, so the dialog has to leave sampleCount correct. It is worth checking that the dialog actually fills sampleCount.

While here, progressCallback's lambda should return progress's result rather than discard it. A test should pin down three things. With the flag true, the record's samples stay as they were, no allocation or file read happens, and loadedCount matches sampleCount. With the flag false, the old path runs. The flag is queried exactly once per retrieve.